After the database server restarts, the first change through the display channel fails at the start of its transaction, although nothing of it has run yet. The user must repeat it by hand. That change should instead go through on a fresh connection. A commit that fails because the connection was lost should report that its outcome is unknown.

Today `Beginnen` calls `verbinden()` and starts the read-committed transaction. If `Starten` fails, it clears `m_anweisungen`, detaches, resets `m_verbindung` and throws through `Pruefen`. Only the following change reconnects. So a stale attachment left by a server restart always costs the user one failed change. At that point nothing of the change has executed, so starting it again is harmless. I'll wrap the start in a loop. Before each `verbinden()` I note whether an attachment already existed. I retry only once, and only when the failure is `VerbindungVerloren` on an attachment that was already there. If a freshly made attachment fails, or the error is anything else, that is a real problem, and it is raised as before rather than looped.

I deliberately don't retry in `Festschreiben`. There the change has already run, and a lost attachment during commit leaves unknown whether it was written, so repeating it could apply it twice. Instead, commits use `FestschreibenPruefen`, which raises `EVerbindungVerloren` with the flag set for lost connections. `TSperrfristTransaktion::Commit` gets the same treatment, and the header exports the new function and `VerbindungVerloren`.

Tests should pin down four cases:
- A broken old attachment at begin succeeds on the second try.
- A failing new attachment throws.
- A non-connection error throws without a retry.
- A lost connection at commit surfaces as that flagged exception.